Two things are wrong in the main window. First, some menu commands do nothing when chosen, because the window only answers commands that fall in one fixed id range or appear on a list kept by hand. Any new command outside both is silently dead. Every command in the command table should reach the window and keep its menu item live. Second, the "MO" group lets users pick an orbital but not the isosurface value. Users want to type that value there. A value that is not a number above zero should be reported and nothing computed.

Today the constructor binds wxEVT_MENU and wxEVT_UPDATE_UI over the id range from menuIdFor(cmd::Redraw) to menuIdFor(cmd::OpenGaussian). It then loops over a hand-written list of extra commands such as SaveCoordinates, About, Exit and the view and spectrum commands. Any command whose id falls outside the range and was left off the list gets no handler, so its menu item does nothing. The command table already holds every command, so I will walk commands_->rows() and bind each row's menuIdFor(row.id). The range constants then go away. I prefer this to widening the range or extending the list, because both of those break again the next time a command is added. Binding per id also keeps unrelated ids out: an update-UI event for an id no row has should stay unhandled.

For the isosurface, the data selection dialog gains an edit for the value. computeOrbital in the frame should read its text and pass it to setIsoValue(document_.view, …). It should call kalviro::computeOrbital only when that returns true. setIsoValue already tells the user about a bad value, so on failure the frame just stops. The value the view had stays in place.

Tests should send an update-UI event for every table row and expect it handled, and expect an id like menuIdFor(31999) not to be. For values, "0", "-0.05", "abc", "", "0.1x" and "nan" should each give the kBadIsoValue message and leave 0.05 in place. " 0.2 " should be accepted, and the surfaces it produces should come out smaller than those at 0.05.